Two annoyances. When a signed-out user opens the home address, the login page comes back with "/" as the return target, so after signing in they land on home rather than their role's usual page. Accented notice text carried in the HX-Trigger header also reaches the browser garbled.

When no user is attached, `App::Impl::dispatch` refuses non-GET requests. For a GET it always redirects to "/connexion?retour=" plus the URL-encoded target, even when the target is just "/". The home address is not a page the user asked for on its own. Sending it back as a return target probably overrides the login's fallback to the role's landing path. I will omit the parameter only when `request.target` is exactly "/". "/?x" or any deeper path still round-trips. The fallback in the login handler still needs a look to confirm it exists.

In `App::handle`, the notices list is dumped into the HX-Trigger header with the default `dump()`. That emits raw UTF-8, and header values are not reliably decoded as UTF-8, so French accents break. Escaping through `dump(-1, ' ', true)` keeps the header pure ASCII, and it still parses as the same JSON on the client. Tests should pin down three things: GET "/" without a user redirects to bare "/connexion", other targets keep an encoded retour, and a notice containing "é" yields an ASCII-only header with a \u escape.